With a fractional display scale, a framed window can still end up with its last row or column of screen pixels past the screen edge. This happens after the window is kept on screen. The whole frame, down to the final pixel on the right and bottom edges, should stay visible at any scale.

KeepFramedWindowInside builds the frame rectangle from the window's geometry plus the frame margins the platform window reports. It then picks the screen at the frame's center, falling back to the handle's screen. All of this is in the program's logical pixels. When devicePixelRatioF is a whole number, each logical pixel maps cleanly onto device pixels. At a ratio like 1.25 or 1.5, the window system's device pixels are rounded to logical ones. So the logical frame can come out one pixel short on the right and bottom, and the frame's last device row and column can sit just outside what the check treats as inside.

Rather than rework the check in device pixels, I'll make the frame one pixel larger along the far edges only, and only when the ratio has a fractional part. Integer ratios then behave as before. Growing the frame could shift the center, and with it the screen that screenAt chooses, but by one pixel at most. A test should cover an integer ratio, which must leave placement unchanged, and a fractional ratio with the window flush against the right and bottom edges.